The frame generator that writes test FITS files builds the whole image plane in memory before writing it, which limits how large a frame it can make. I want it to produce the data band by band instead, with output byte-for-byte identical to what the plane-based generator gives for the same size and seed. Odd sizes, very wide frames and extreme seeds must all match. The header must also follow the FITS standard: keywords and exponents in upper case, with the BSCALE, BZERO and channel-b bias cards in their expected form. This needs a test that pins both down.

The tests already hash program output with FNV-1a. `grey_digest` starts after the "255\n" that ends a PPM header and takes every third byte, one per pixel. That loop is fixed to the PPM layout, and a FITS file needs the same hash from a different start, over every byte. I'll turn the loop into a general `digest(bytes, first, step)` and keep `grey_digest` as a one-line wrapper with its old start and stride. The existing PPM checks then keep their numbers unchanged, and I avoid a second hash routine that could drift from the first.

The generator change has one risk: a band-wise rewrite can quietly shift data. That can come from an off-by-one at a band edge, a short last band, or a random stream drawn in a different order than in the plane version. A file-level comparison catches all of these. So the new test runs the generator over a handful of sizes and seeds and compares a digest of everything from `FITS_BLOCK` to the end of the file. That covers the data blocks and their padding. The expected values must be taken from the plane-based program before I touch it, not from the new code.

I'll choose the cases to hit likely edges. The 64 by 64 case is the plain one. The 65 by 67 and 1001 by 333 cases have sizes that probably don't divide evenly into bands. The 300 by 97 case uses seed 4294967295, the top of a 32-bit seed. The 8192 by 70 case is very wide and short, with seed 0. The test reads the header as the first `FITS_BLOCK` bytes, so it assumes the header fits in one block. I should confirm that holds for every size here.

For the header, I'll look for exact substrings. BSCALE and BZERO must be written with an upper-case `E` exponent and twelve decimals. BIASB must be 1042.0 with its comment text. I'll also walk the header card by card in steps of `CARD_LEN` and require that none of the first eight characters, the keyword field, is lower case. `std::islower` needs `<cctype>` included. The header is plain ASCII, so passing `char` straight through is fine here.

Beyond the test, the generator itself must change to build and write its data one band at a time. Its header writing also needs checking, so every keyword and exponent comes out in upper case. Once the data digests match the plane-based values, the streamed generator is known to give the same data for these five sizes and seeds.